The button for browsing to the Steam Workshop location does nothing when clicked, because no handler is routed to it. Users need it to open a folder picker so they can point the tool at their Workshop folder instead of being stuck with whatever is set now.

EventRoutes builds a static table that maps a control name and an Event kind to a lambda taking the Workspace and an int. Today it has routes for the list box (focused-row change and double-click) and the preview image, but nothing for the "按钮_浏览创意工坊位置" button. The click therefore probably falls through the dispatcher silently. The fix is one more route for that name with Event::kClicked, calling a startup-side function that takes the Workspace. The int argument is ignored, the same as in the browse routes.

The folder-picking logic belongs with the app start-up code, probably near where the Workshop path is first resolved. So I include app/StartUp.h and call app::BrowseWorkshopFolder from the route, rather than writing the dialog code inline in the table. I still need to write that function and check how it handles a cancelled dialog and an invalid folder. A test should confirm that a kClicked event on that control name reaches the handler and that other routes still dispatch as before.